The simulated filter-wheel and shutter module knows only its status byte. Programs that drive a real one also send position bytes for the main and auxiliary wheels, step and home commands, shutter open and close, the mode byte, the byte and 16-bit parameters, and a read of the DSP block. The simulator gives these no reply or just files them as registers, so wheel positions and shutter bits never change. I want the simulated module to accept this command set and track both wheel positions and the three shutters as the hardware does. That way, programs that use filter wheels can run against the simulator.

Right now the filter kind is built from the common commands plus a register write for 'E', and the only specific command is 's', which reads moduleStatus. Anything else a filter-wheel program sends finds no entry in the kind's command table. So it gets no reply and nothing on the module moves. Home, step and position commands can't be checked. Neither can a shutter showing up in the status byte.

I'll give the module real state instead of parking everything in generic registers. The Module struct now holds mainWheel and auxWheel, starting at 1, and a ten-byte dsp block. A wheel moves when it gets one command byte per position. For the main wheel these are '1' to '6' and then the raw bytes 7 to 10. For the auxiliary wheel they are '!', '@', '#', '$', '%', '^' and then 14 to 17. I'll keep both as tables indexed by position so one loop can register them. A move to a position above the wheel's count is ignored rather than clamped. 'a' and 'b' read the positions back. 'H' and 'G' home the main and aux wheel to 1. 'F'/'N' and 'Q'/'R' step up and down. Every move ends at once, so there is no motion to simulate the way the motor kinds do through startMove.

The number of positions comes from byte 9 of the DSP block. A value of 0, or anything above ten, counts as ten. That keeps a zeroed block sane. Stepping wraps modulo that count. If the current position is outside 1..n, for example because the count shrank, stepping starts from 1. I'll write the wrap as (from - 1 + by + n) % n + 1 so that stepping down from 1 lands on n without a negative remainder. The three shutters are pairs of open and close bytes ('J'/'K', 'L'/'M', 'O'/'P'). They set or clear bits 0x04, 0x08 and 0x10 of moduleStatus, so the existing 's' read reports them with no extra work. 'X' and 'Y' are accepted as writes that do nothing.

For the parameters, the 16-bit ones (S, T, U) and 'E' go through withRegisterCommands as writes. The mode byte 'W' and the byte parameter 'Z' are stored with registerWrite. Their reads, 'w' and 'z', answer the low byte of the register stored under the write's byte, sized to the frame's count. A plain registerRead would probably look up its own command byte and never see the written value, so I'd rather read the other key explicitly. The DSP read (154) uses a shared dspRead helper that the motor kinds also gain. The filter kind gets only the read, not a write. So how byte 9 gets a nonzero value for a filter module still needs a look. All these commands use the Write shape, with count and data up to ':', or the Read shape, answered as soon as the count arrives.

I'll move the construction out of the static lambda into a named function, makeFilterWheel, because the table has grown. Since some of these commands carry data that may contain ':', I also want the session to skip unknown frames by their count rather than stopping at the first ':'. That keeps the stream in step.

Tests should pin down several behaviours. A position byte sets the wheel and 'a'/'b' read it back. A position above the count leaves the wheel where it was. Stepping wraps at both ends with the default of ten and with a smaller count from dsp[9]. Homing returns a wheel to 1. Each shutter pair sets and clears its own status bit. 'W' then 'w', and 'Z' then 'z', round-trip the low byte. The DSP read returns all ten bytes.